When the output or discarded path is a symlink, or a chain of symlinks, whose target does not exist, opening it creates the target file. That file is never counted as created. So when the call fails or stops early, the empty target file stays on disk. The call should remove any file it made and never wrote, whether the path leads there directly or through links, and leave the links themselves alone.

Right now `OpenedOutput::created` is never set when the path is a link to a missing target. The old header comment says why: the removal is done by path, and at removal time a file that arrived at the target in the meantime could not be told apart. So `remove_created_output(path, output)` re-resolves the caller's path and only acts when `created` is true. A target created through a link is left behind. That hits both `PendingOutput` for the discarded file and the early removal of `kept` in `cleanup_ply` when both names turn out to be the same open file. The fix is for the open to record where the file it made actually lies, in a `created_path` on `OpenedOutput`: the path itself, or the resolved end of the link chain. Removal then works from that path and needs no separate path argument. `PendingOutput` no longer keeps a `path` member; it only takes the opened output. The call that rejects matching kept and discarded files passes only `kept`.

The existing guards should still apply to `created_path`: remove only if it still leads to the opened file and that file is still empty. Tests should cover relative, absolute and multi-step chains, including links into a subdirectory. Each case should check that `created` is set, that `created_path` is equivalent to the target, that the target is gone after removal, and that every link is still there.